After moving through the panel's tree with the keyboard, clicking a node sometimes does nothing: the list stays on whatever was shown before, such as Outbox, instead of switching to the clicked node's list. Every mouse click on a tree node should show that node, however the selection got there.

In the `itemSelectionChanged` handler on `tvwSMSPhone`, I store the selected node's code in `m_nodeJustShown` whenever exactly one node is selected and the tree is not being built, and then call `tvwSMSPhone_NodeClick`. The `itemClicked` handler probably uses `m_nodeJustShown` to skip the click that follows a mouse press, so the node is not shown twice. That only works if a click actually follows. When the keyboard changes the selection, no click comes, so the stored code stays behind. If the list then moves elsewhere and the user clicks that still-selected node, the selection does not change and the click is probably swallowed. So the click shows nothing.

The fix is to remember the node only when the left mouse button is held (`QApplication::mouseButtons()`), and to store an empty string otherwise. Tracking key events or clearing the code on a timer would touch more places. The test pins this down: after the keyboard walk leaves the list on Outbox, clicking nodes 1X and 3X must show IBX and DFT.